The benchmarks time the analysis of ten minutes of 8-channel, 24-bit audio at 192 kHz, but they never import a real file of that kind. A multitrack recording of that size, about 2.8 GB, is the slowest file a user is likely to bring, and its import now goes through the file's bytes and decoding rather than a buffer alone. I want a benchmark that imports such a file end to end at host tempos of 30 and 120 BPM. It must not spend minutes, or gigabytes of disk, just writing the file before each run.

The file already has the pieces I need. `benchFolder` gives a scratch folder, `writeLoop` writes a drum loop of a given length, rate, channel count and bit depth, and `runImports` imports a file at a host tempo taken from the benchmark's argument. `BM_AnalyseTenMinutesOfEightChannelsAt192kHz` covers analysis only. The nearest import benchmarks are `BM_ImportTenMinuteFile` and `BM_ImportLongFileAt192kHz`, and neither combines eight channels, 192 kHz and ten minutes. That combination matters because the import now decodes WAV frames straight from the file, so the cost of that decoding on the largest file is what I want to see.

The obvious approach is to call `writeLoop` with 600 seconds, but that pushes 2.8 GB through a writer every time the benchmark runs. Instead I write 40 seconds of the loop, which is more than the analysis ever reads, and then lengthen the file with silence. For 24-bit PCM, silence is zero bytes, so extending the file with `std::filesystem::resize_file` gives exactly that. On most filesystems the extension is probably sparse and costs little disk. Building a WAV header by hand would repeat what the writer already does, so I keep the writer's header and only patch it.

Patching means finding the "data" chunk ID in the first 4096 bytes and rewriting two size fields. The RIFF size at offset 4 becomes the total length minus 8, and the data size at the chunk offset plus 4 becomes the new data length. The writer may put other chunks before "data", so I search for it rather than assume a fixed offset. The data length is 600 × 192000 × 8 × 3 bytes, which is under 2³², so going through `uint32` into `writeInt` stores the right little-endian bits. If "data" were missing, the offset would land at the end of the buffer and the header would be wrong. With our own writer that should not happen, but it is worth keeping in mind. I also need to check that opening a `FileOutputStream` on an existing file does not truncate it before I seek back into the header. I need `<algorithm>` for `std::search` and `<filesystem>` for the resize.

The new benchmark is registered with arguments 30 and 120 in milliseconds, like its analysis counterpart, and deletes its folder afterwards. Correctness is not the benchmark's job. The decoding test next to it already checks that frames decoded from the bytes give the same onsets as JUCE's reader, including a file cut inside a frame. Still, a quick check that a reader opens the lengthened file and reports ten minutes at 192 kHz would confirm that the header patch is right.